Some lines in the sources do not match what the project's clang-format configuration produces, so running the formatter over the tree gives churn. The code should be brought into agreement with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In json_from_page_value, the call that asks the page for Object.keys of a value wraps its arguments in a way the formatter would lay out differently. The formatter wants the budget.function(...) argument followed by JSC_TYPE_VALUE and value on the same line, with only G_TYPE_NONE moving to the next line. It is whitespace only. The arguments, their order, and the key-listing script stay exactly the same. The same kind of reflow is needed in the other sources, where long calls, the failure return, and initializer lists in the reading tests go past the column limit or break in the wrong place.

I am not restructuring any code, and I am not splitting the lambda text into a named constant. A rename or an extracted helper might read better, but it would mix a behaviour-neutral formatting pass with a real edit. No new test is needed. The existing PageMessageReading cases already cover key reading and should pass unchanged, and a formatter check in dry-run mode should now report nothing for these files.